Today, writing through `CNoteTrack::At` with an index past the end changes a shared default note, and later out-of-range reads return that written value rather than zeros. Out-of-range reads should always return an all-zero note, whatever an earlier caller wrote.

Right now both overloads of `At` hand back the `defaultNote` member whenever `index >= notes.size()`. The non-const overload returns it as a mutable reference, so `track.At(1).time = 99` sticks. A later `At(1)`, or the const `At(5)`, then reads 99 instead of zero. The header comment even documents this as intended. The old test only checked that the write did not change `Count()` or note 0, so it accepted the stale value.

I don't want to throw or assert here, because callers probably rely on indexing past the end quietly. So the non-const `At` will reset a member (`scratchNote`) to `CNote{}` on every out-of-range call and return it. The const overload can't reset a member, so it will return a function-local `static const CNote`. That can't be written to at all.

One edge remains: two references taken before a new call alias each other. I'll say so in the comment as "made anew for every such call".

The test should write through two different past-the-end indices, then read them back as zero, once through the const path. It should also confirm that `Count()` and note 0 are unchanged.